The regularised incomplete beta function fails at the extremes of its parameter range. When both parameters are around 1e26 or larger, a call runs for minutes and the result is not trustworthy. A tiny parameter next to a huge one, such as 1e-300 beside 1e10, returns NaN and raises no error. When one parameter dwarfs the other, x near 1 loses every digit: the F distribution's cdf for a dfd of 1e20 comes out as 0. Infinite parameters have no defined behaviour.

The function should return accurate values quickly across the whole range. A single infinite parameter should give the limiting value. Both parameters infinite should be an error. When the computation cannot converge, the caller should get a warning.

Today, once max(a, b) reaches kBetaLargeParameter (1e6) and x lies strictly inside (0, 1), l_beta_incomplete calls BetaIncompleteLarge in double. That routine reflects itself when x is above (a+1)/(a+b+2). It builds the prefactor as a sum of LogOnePlusLessLinear terms and Stirling rests, then runs the continued fraction for up to 100 + 20·sqrt(max(a, b)) terms. At a = b = 1e26 that bound is about 2e14 iterations. Worse, a + 2m rounds to a, so the fraction never settles, and the loop simply runs out and returns whatever h holds. For a = 1e-300 beside b = 1e10, a/s underflows. The log-factor then becomes non-finite and exp gives NaN. When one parameter is huge, 1 - x near 1 keeps too few digits for the fraction to work with, which is where the F cdf of 0 comes from.

I don't want to patch the fraction further. Instead I'll route each regime to a form that is correct there. When min(a, b) is at least 1e12, the beta distribution is normal to within a skewness of order 1/sqrt(min). I'll use the normal cdf plus Edgeworth corrections for skewness, excess kurtosis and squared skewness, which is good to about min^-1.5. One subtlety matters: the standard deviation is around 1e-13 of the mean. That means x − a/(a+b) has to be formed as (xa + xb − a)/s with fma and two-sum error terms, or z moves by a thousandth.

When one parameter is at least 1e7 times the other and also at least 1e7, I'll use the incomplete gamma limit P(a, ξ) with ξ = −(b + (a−1)/2)·log(1−x), accurate to about (a/b)². The log must come from log1p(−x) when x is small. Otherwise it must come from the caller's own complement y. In the mirrored case that complement is x itself, so no digits are lost. GammaRegularised uses the series below a+1 and the continued fraction above. Its prefactor is built around ξ = a the same way, using LogOnePlusLessLinear when |d| ≤ 0.5.

Between these regimes the continued fraction stays. Its pass limit is capped at 100 + 20·1e6, matching the regime boundary. As a last-resort fallback, if logFactor still comes out non-finite, I compute it directly as a·log x + b·log1p(−x) − LogBeta. In that case the factor is tiny anyway.

Non-convergence should no longer be silent. BetaIncompleteLarge and GammaRegularised will return a bool, with the value passed back through a pointer. In the reflected branch the value is complemented and the flag is passed through. A result of exactly 0 counts as settled. Any unsettled result posts warning 9035. I should check that this code exists in the error table with suitable text.

Infinite parameters get handled before the large-parameter branch. With a infinite, the result is 0 for x < 1 and 1 at x = 1. With b infinite, it is 1 for x > 0 and 0 at x = 0. Both infinite sets real slots 1 and 2 and posts terminal error 9049. I still need to confirm that 9049 exists, and that the result ends up NaN on that path so callers see it. The float entry point still computes in double.

A test should compare against mpmath references at the extremes, with a tolerance of 2e-10 and no error posted. The cases should cover 1e26 and above, 1e-300 beside 1e10, and huge ratios with x near 1. It should also pin down the infinite limits, the float case at (0.5, 1e30, 1e30) giving exactly 0.5, and both-infinite giving NaN with terminal error 9049.